When Naver's investor-trend endpoint returns something other than an array, the error only says the response is not an array. It does not say which field or structure is off. The error should name the actual shape problem, so breakage on Naver's side is easy to diagnose. This endpoint should also be covered by the same shape checks that other Naver sources are getting, including the doctor command.

At the moment, flow_rows_from_trend throws NaverParseError with a fixed message whenever the trend body is not an array. It then skips any non-object rows without saying anything. A fixed message like that cannot tell an error object apart from a wrapped payload or some other change on Naver's side. The sibling Naver parsers (minute chart, search, research, disclosure) are all moving to declared shape contracts that the doctor command can also check. So I declare a contract for the trend response here too: an array of objects, each with bizdate as a string and foreignerPureBuyQuant and organPureBuyQuant of any kind. individualPureBuyQuant, closePrice and accumulatedTradingVolume are marked non-required.

The check only runs on the existing failure path. I call contracts::problem on the body and fall back to the old Korean message with value_or, so nothing changes if the checker returns no problem. The contract goes at namespace scope as a static reference, so it registers when the program starts. A test should feed a non-array body and check that the thrown message describes the problem. A normal array should still parse into the same rows as before.